The route cost check accepts a fuse step as long as its two parts are lower levels of the same route. It never asks whether fusing those parts actually makes the level the step claims, so a route such as "fuse 1+1" written down as a +3 is priced as if it were valid. I want such routes refused with a PlanError, and a test that pins this down. The plan tests are also too slow under the sanitised build. The long counts and Monte Carlo runs should scale down there from one setting, not from scattered preprocessor branches.

Right now routeCost calls checkRoute, and for a Fuse step that only checks three things: b is at least 1, a is at least b, and a is below the level. It never asks fusion() what the two chips combine into. The only test of a bad fuse copies a valid route and sets wrong[2].a to 2. That is refused by the a >= level bound alone, so it says nothing about whether the parts really make the level. I am making checkRoute take the Bonuses and refuse a fuse whose fusion(s.a, s.b, s.protectant, b).result is not the step's level. The test needs a case that passes the old bounds and fails only the new rule. My plan is to take route(3, {}) and set step 3's a to 1, since 1+1 makes a +2. This probably relies on step 3 of that route being a fuse with b of 1, and I should confirm that before trusting the expectation. The existing check that steps of a lower route cannot be priced at level 3 stays as it is.

The second concern is cost. The file has two places that vary by build and one that does not. The full table count in ThePlus8TableCountsEveryFirstSeed sits inside #ifdef NDEBUG. TheSecondDrawIsSeededInTheSameMillisecond picks 200000 or 20000 attempts and guards the "differs from independent odds" assertion with another #ifdef. The route Monte Carlo always runs 400 routes, even under the sanitiser. Each of these makes its own decision.

I want one constant, kLong: 10 when NDEBUG is defined and 1 otherwise, with a comment saying the sanitised build runs the long work a tenth as long or skips it. The seed-table count then returns early when kLong is 1. The attempt count becomes 20000 * kLong, which keeps 200000 in release. The separation assertion runs only when kAttempts is at least 200000, because that is the size at which the gap is about seven standard errors. Below that size the check would be noise. kRoutes becomes 40 * kLong, so release still runs 400 routes and the sanitised build runs 40. The four-standard-error agreement check already widens as the sample shrinks, so it stays meaningful.

I chose a runtime constant over keeping the preprocessor branches so that every branch compiles in both builds and a typo cannot hide behind NDEBUG. The early return in the table test only skips work after the cheap checks, so those checks still run everywhere. A flat "skip under the sanitiser" would lose the route Monte Carlo entirely. Scaling keeps a smaller but real sample.

Elsewhere, checkRoute's signature changes and routeCost now passes the bonuses through. Any other caller of checkRoute should take them too, which probably means only routeCost, but I will check. The UI's route run now builds from a given list of steps, and the planner holds a whole CostDistribution. Those changes rely on routeCost accepting only routes that make sense, so the stricter check matters for them as well.

The tests should pin down a few things. A fuse that names lower levels but makes the wrong level must throw PlanError. A route priced at a level beyond its own steps must still throw. In release, the Monte Carlo tests must keep their old sample sizes, 200000 attempts and 400 routes. The sanitised build must still check agreement with the exact odds at the smaller sizes.